The module-connection table still reports many connections as Open even though the diagnosis window, the patient-log analysis, the SPC section viewer, the advanced drug search and the diagnosis knowledge-page links are now connected. It also says nothing about what the diagnosis window hands over to other modules, or about the reviews that the data editor modes start from the SPC viewer. The table should show each of these as it really stands and list the missing hand-overs. That way anyone reading it can tell at a glance what is connected and what is still missing.

The file builds a table of ModuleConnection rows in makeTable(). Each row gives a group, a name, the module it reaches, a status (Wired or Open) and a probe that checks whether the connection exists at run time. Today several rows still say Open: createPatientLogWindow and startButtonHint among the start-up steps, the pnlBno page, the B300 patient-log handler, patientLogPanelFactory, the seven diagnosis knowledge-page local links (GPUPDATE through FULLMSD), the grid's showSpcSection, the actAdvancedSearch tile, and the drug hand-overs showSpc and showDiagnosesForDrug. Those modules now exist and are wired elsewhere, so each of these rows should move to Wired. Their probes stay as they are: they already test the right setting, page, handler or hook.

The larger gap is the diagnosis window itself. TfrmBno carries a BnoHooks struct with four hand-overs: selectAdverts, showDrugs, showLaws and showPage. The table should get a row for each. The drug grid rows already follow this pattern through gridHook, a template that takes a pointer to a hook member and checks it on the docked window. I'll write a matching bnoHook for BnoHooks, built on a dockedDiagnosisWindow() accessor that I expect the new diagnosis wiring header to provide. I need to check that it really does.

The probe has to return false while no diagnosis window is docked, so it tests for null before it dereferences. I use pointer-to-member instead of four hand-written lambdas so that these rows read like the drug grid rows and cannot drift apart. The hooks() accessor on TfrmBno is non-const and returns a reference, and dockedDiagnosisWindow probably returns a plain TfrmBno pointer. If that holds, the const_cast used in the drug window search row is not needed here. I still need to confirm the accessor's return type.

The data editor modes also expose review hand-overs for the SPC viewer's level, shape-and-colour and miscarriage panels. These come from an editorReviewHandOvers() accessor in the new editor-modes header, and I'll add three rows for them. The forms register their handlers only in an editor mode, so outside one these probes will return false even though the rows are marked Wired. That is expected, and the comment on those rows should say so.

The drug window headers now live under a windows folder, and the courses window header has moved too, so the include paths need updating. I also add the diagnosis window header and the diagnosis wiring header. Anything else that still includes the old paths will need the same update.

A test should confirm a few things. Every row marked Wired has a passing probe after full start-up in normal mode. The new diagnosis rows return false before the window is docked and true after it is docked. The editor review rows return true only when an editor mode is active. A test that runs in normal mode should therefore expect those three rows to be unmet, or run in an editor mode.